On a data set, append() currently acts like insert(): the new row goes before the cursor's row instead of after the last row. If the append is cancelled, the cursor stays in the middle rather than ending up on the last row, and callers have no way to tell whether a pending new row came from append or insert. Append should mean "at the end", matching the documented intent, and the difference should be observable.

Today DataSet::insert() holds all the setup for a new row. It checks the set is active and writable, calls checkBrowseMode, runs the beforeInsert handler, saves the current row into beforeInsert and hadRowBeforeInsert, blanks the values, pre-fills detail link fields and enters Insert state. append() probably reaches the same place without moving the cursor, so the new row sits where an insert would. The header already says "new row at the end", so the behaviour and the comment disagree. I'll move the body into a shared DataSetPrivateAccess::beginInsert(ds, atEnd). When atEnd is set, it calls loadEnd(ds, true) before saving the cursor, so a cancel returns to the last row. It also sets atBof to true only when there is no row at all. An appending flag in Impl backs the new isAppending(). cancel and post probably need a look to make sure they clear that flag.

The test should pin down several things. During an append, eof is true and bof is false on a non-empty set. Cancelling an append leaves the cursor on the last row (5), while cancelling an insert stays on row 2. isAppending is false for an insert. A posted append lands at recNo 6 with next() reaching eof. Appending to an empty table has to work too, and there hasRow is false, so atBof should come out true.